The grid's context menu gives no way to look back at what the archive holds. An operator cannot see which analyzers have been archived, when each was last downloaded, or browse an area's archived records over a time range. A menu entry should open such a view, in both languages.

Today the grid's popup menu in TForm1 offers export, "Chart..." and, for energy log records, "Report...". Each action's caption is set in ApplyLanguage and its triggered signal is wired in connectHandlers. The archive can be configured under the archive settings action, but nothing reads it back for the operator. I am building a separate archive window that lists the analyzers, picks an area and a range, and shows the records in a grid set up like the main one. The main form then needs one more popup entry, Archive1. I put it behind a separator, because it works on the archive and not on the grid's current records.

In this file, Archive1 needs the same two hookups as Report1. Its caption comes from Captions::ArchiveMenu so a language switch relabels it, and triggered calls Archive1Click. I use a plain lambda rather than guarded(), as Chart1 and Report1 do. The window itself reads on its own thread.

Archive1Click still needs a look. It should probably raise the window that archiveWindow already points to, and open a new one only if none is open or the archive location has changed. A test should check that the caption follows the chosen language and that triggering the action opens one window, or reuses it.